The clock label ticks every second all day, and each tick still does more work than it needs to. The title label that the clock's digits overlap is laid out again on every repaint. The repainted area of the clock is each changed digit's full cell rather than just where its ink falls. The clock text itself is built through the locale's date-time formatter each second. The window should look exactly the same while doing less work per tick.

Today a Label control with the Clock font becomes a ClockLabel, which caches one static glyph per letter. When one or two digits change in place, it marks as dirty only those cells, each taken as the digit's advance cell united with its ink rect. Every other label is a plain QLabel, including the Title label that the digits overlap. When a digit's area is repainted, the title underneath gets painted too, and a QLabel lays out its text again each time. The dirty region is also larger than needed, because it covers the whole line height of each cell and not just the glyph's ink.

I plan to generalise ClockLabel into StaticLabel with a Drawing mode. ByCharacter keeps the per-digit path. Whole prepares a single QStaticText for the entire line, so the title's layout is kept between paints. The cellwise path still applies only when drawnOneByOne allows it, so text that fails that check falls back to the whole-line path. Dirty cells shrink to the ink rect, padded by one pixel for antialiasing and bold overhang. Form1's create, apply and eventFilter must recognise the new class, because the title is no longer a QLabel. Separately, the scheduler can write HH:mm:ss by hand, returning empty text for an invalid time.

The tests should check labels through StaticLabel. Label1 must keep fitting its text across different lengths such as "8:00". The partial repaint must still match a full repaint, with no stale or clipped digit, now that the dirty region is ink-only.